On a fresh install, the import-backup button on the settings hub stays disabled until a backup has been exported on this computer. That makes it impossible to bring in a backup made on another machine. The button should always be offered when the hub opens, and it should be greyed out only while an export or import is actually running. It should come back on when the task ends, however it ends. When the chosen folder has the right name but holds no data folder, the message should say that, not claim the name is wrong.

Today RunBackupTask guards against a second run with a function-local static and a RunningFlag. Nothing outside can see that state. The settings hub uses the existence of the backup-record CSV as its proxy for Command10's enablement, which is wrong for a fresh folder. IsBackupCopyFolder also mixes two checks, the folder's name ending and the presence of DataCabinet. So the picker cannot tell the user which of the two failed.

I'll move the flag to a file-scope bool and expose it through BackupTaskRunning(), so showSettingsHub can enable the button whenever no task runs. Inside RunBackupTask, a small RAII struct sets the flag and disables form3().Command10 on entry. It clears the flag and re-enables the button in its destructor, which covers every way the task returns. The button is held by QPointer because a failed import calls quitProgram, and the form may be gone by the time the destructor runs. I drop the RunningFlag include because the struct now does that job and also touches the button. I split IsBackupCopyFolder into HasBackupCopyName plus the DataCabinet check, so the import picker can word its retry message for each case. The import's own folder check still refuses anything that isn't a backup copy, so enabling the button early costs nothing.

The test should start with the button disabled and no CSV, open the hub, and expect the button enabled. Then it clicks the button with a picker that records Command10's state and cancels. It should expect the button was off during the run, one message was shown, and the button is on again afterwards.